The desktop's window opener finds the main window through a process-wide lookup. The windows it opens get their services, such as the pop-up, devices, dialogs and journal, from global accessors. Because of this, the opener cannot be built or tested against a main window or services of the caller's choosing, and the rest of the startup code is moving away from those globals. The opener should work only from what it is handed: the desktop state, including its services, and the main window it serves. Opening each named window should behave as it does now.

Today two file-local helpers, serviceClient() and mailQueue(), call LoadedMainWindow() to find the main window. serviceClient() casts the result to frmMain and hands back its client, or null. mailQueue() hands back the hub's MailForm only when both the main window and its hub exist. The frmCallDetails branch uses the same global as a fallback when the owner is not a frmMain. Six other windows in ShowModal are built without any reference to services: frmAccess, frmForward, frmAbout, frmTranser, the contact list and the journal viewer. Those classes must therefore be reaching for globals themselves.

The goal is that DesktopWindowOpener is told which main window it works with. I give it a MainWindowHost& next to the DesktopState& and keep it as m_windows. The host is the same kind of thing mdlMain is moving to, where it replaces LoadMainWindow and LoadedMainWindow with m_windows.load() and m_windows.loaded(). The two helpers now need that reference, so they become private const members that call m_windows.loaded(). I considered keeping them as free functions that take the host as a parameter. As members, though, every branch keeps its short call and no caller can pass the wrong host. The comment about the events window loading before the hub moves along with them, because the timing it describes does not change.

The services are already part of the state, so each window gets m_state.services as its first argument. The same order shows up where the lazy load path builds these windows: frmAccess(state.services, nullptr), frmAbout(state.services, icon, id), frmTranser(state.services) and frmForward(state.services, nullptr). The modal calls must match those constructors. ShowContactList and ShowJournalViewer need services added at the front of their signatures too, and I still need to check their definitions. The header needs forward declarations for MailQueue, ServiceClient and MainWindowHost. The constructor loses `explicit` now that it takes two arguments. Every place that constructs the opener, probably near where the opener gets installed, must also pass the host.

The edge cases stay as they are. With no main window loaded, serviceClient() and mailQueue() return null, and the windows that take them must still accept that and simply send nothing. A loaded main window whose hub is not there yet still gives a null mail queue. If the loaded window is not a frmMain, the dynamic_cast still yields null. For frmCallDetails, an owner that is a frmMain still wins over the host, and the grid check on vbalGrid1 stays in place. Unknown names still go to SayUnknownWindow.

A test should build the opener over a fake host. First, the host returns nothing: frmAccess and frmForward should open with no client or queue. Next, the host returns a main window with no hub: the queue should still be null while the client is present. Finally, for frmCallDetails with a non-main owner, the test should confirm the opener uses the host's window and never the global one.